When a user types a character that an event file cannot store into a text box of a property sheet, such as an event's name, nothing happens at first. The message only appears when they press Next, and by then the text is already in the box and the page stays put until they fix it. Grid cells already refuse such a character the moment it is typed. Text boxes should do the same: show one message that names the character and its code, leave the text as it was, and keep focus in the box.

Today a text box on a sheet takes any character. Its contents are only checked when the user presses Next. The wizard test for the event's name shows this. It types " Хор" at the end of the name, clicks Next, waits for one message box, checks that the sheet stays on the first page, and then resets the name to "Summer school" by hand before it moves on. Cells in the custom-days grid behave differently: they refuse the character as it is typed. The two controls act differently on the same error, and the refusal in the text box comes late.

My plan is that when a sheet is built, I walk its children and hook every wxTextCtrl so it refuses an unkeepable character as it is typed or pasted. The walk skips top-level windows and in-place edit boxes, because a cell's editor belongs to its list and the list already refuses such characters its own way. Hooking each control once at the sheet level covers every page without changing the pages one by one. A combo box such as the timeslot combination name probably still relies on its OK check, and its test expects a single message and a dialog that stays open.

This test changes to match. It saves the name's value, types "Хор" with no leading space, and waits until exactly one box has been shown and closed and focus is back on the name field. It then checks that the message names "Х" and U+0425, that the value equals the saved one, and that the first page is still active. It no longer needs the Next click before the message or the reset by hand. The comment above the test changes too: the text field now refuses the typing as it comes in instead of when Next takes it. The define-event test follows the same pattern for SetValue, and after Pump it checks that the value is unchanged.